A refresh pass reads each watch-list row's code and market, fetches quotes, and later writes the results back by row index. If the user adds, deletes or reorders rows while the fetch is in flight, the figures land on whatever row now sits at that index. The user then sees another stock's prices under a code. The entry-row preview has the same problem: it can write an answer over a code the user has already changed. Results should only be written to the row, or the entry row, that still shows the stock they were fetched for. Anything else should wait for the next pass.

Today GatewayRefreshView hands a pass low-level primitives: CellText, SetCellText, SetRowCells and SetResultSlot. Each one goes through the gateway to the UI thread. Those calls check only that the row index is in range, against the list as it is at that moment. Because the pass reads a row's cells and writes its result in separate gateway calls, with a fetch in between, the list can change between the read and the write. Nothing ties the write to the stock that was read, so a deleted or inserted row shifts the figures onto the wrong stock. The preview path builds the view with a control writer and also writes the edits unconditionally.

I could leave the primitives alone and have the pass re-read the cells before writing. That would still be two gateway calls, with a window between them. I'd rather make the check and the write one UI-thread step. RefreshView gets a KeyOf(row) that returns code and market. It also gets a StoreRowResult(row, key, result, cells) that, inside a single gateway call, checks that the row is within the result slots, compares the row's current code and market to the key, and only then sets the slot and the cells. A mismatch returns silently so the next pass picks the row up. For the entry row, WriteEntryRow(code, market, texts) defers the "still shows this code" check to a window callback. The constructor's growing argument list becomes a PassTargets struct holding the model, the slots and the two writers.

The pass code, the in-memory test view (now moved to a shared header) and the dialog's preview all have to move to the new interface. The preview becomes asynchronous with cancellation. Tests should pin down that a row deleted, inserted or moved during a fetch keeps its cells and slot untouched. They should also cover that a row still holding its stock gets both written, that an out-of-range row is ignored, and that an entry row whose code changed is not overwritten.